In the change-password dialog, the old-password field's label and the OK button both use Alt+O. Pressing Alt+O only moves focus between the two. It neither confirms the dialog nor reliably reaches the field. Keyboard users need every Alt shortcut in the host's form dialogs to reach exactly one field or button: login, set new password, change password and new operator. Those dialogs also each build the same error label, OK/Cancel buttons and layout by hand, which makes slips like this easy. They should share one construction, and a test should keep the shortcuts unique.

Today each of the login, new-password and change-password dialogs builds the same frame by hand. Each has a QFormLayout, a hidden red word-wrapped error label from makeErrorLabel, and a QDialogButtonBox with Ok and Cancel. The Ok button is relabelled and stored in ok_, Cancel becomes "取消(&C)", and all of it sits in a QVBoxLayout. accepted is wired to the dialog's own check and rejected to reject. NewOperatorDialog repeats the same block inline, including the error label styling and its own password edits. The helpers makeErrorLabel, showError and makePasswordEdit live in an anonymous namespace in the login file, so the operator dialog cannot use them.

The concrete bug is in ChangePasswordDialog. The old-password row is labelled "原密码(&O)" while its OK button reads "确定(&O)". With two owners of Alt+O, Qt cycles focus between them instead of activating either one. The fix for the mnemonic itself is small: I move the old-password label to &D, since D is unused in that dialog (P, R, O and C are taken). I'll leave a short comment saying Alt+O belongs to the OK button so nobody puts it back.

The duplication is why this slipped through, so I want one place that builds the frame. I'll add a FormDialogFrame header with makeFormDialogFrame. It takes the dialog, the OK text and a callback, and returns the form, the outer layout, the error label and the OK button. showFormError and makePasswordEdit move there too, so both the login file and the operator dialog's file can use them. I could pass a member-function pointer, but a lambda such as [this] { tryLogin(); } is simpler and works for every dialog without templating on the class. The frame hands back an empty form that each dialog fills with addRow. That keeps the labels visible at the call site, where the shortcut letters are chosen.

There are some ordering details to keep. NewPasswordDialog puts an optional note above the form, and since the frame already lays out form, error and buttons, I insert the note at index 0 of the returned layout. That keeps the order note, form, error, buttons. In NewOperatorDialog, the refuse lambda only set the text and showed the label. showFormError also hides the label for empty text, but refuse is only called with messages, so it behaves the same. The Cancel text probably stays "取消(&C)" inside the helper, so the dialogs no longer spell it out. The login file drops its QDialogButtonBox include, and the operator file gains the new include.

Member names stay the same: error_ and ok_ still point at the frame's widgets. okButton() and the existing tests that click it should keep working. QVBoxLayout and QFormLayout includes may become unused in the login file, which is harmless, but it's worth a look later.

The test should build all four dialogs: login, new password with a note, change password for a real operator id, and new operator. For each one it collects the text of every QLabel that has a buddy, plus every QAbstractButton. It takes the letter after the first '&', uppercases it, and expects no letter to be owned twice, naming the dialog and both texts when one is. It should also require at least three distinct owners per dialog. That guards against a refactor that silently drops mnemonics or rows and lets the check pass vacuously. Filtering on buddy skips the error label and the note, which carry no shortcuts.